The group tests reach into the component's answer by casting the event's object argument to a request record and reading `succeeded` or its groups straight away. When the component answers with a result record instead, for example a store failure, that cast yields null and the test crashes on the dereference. The whole binary dies, and the message does not say what the component actually answered. Tests in the locked-store, request and concurrency suites should fail cleanly in that case. The failure should name the answer that came back, so a regression reads as an assertion rather than a segfault.

Today `Answer` in the shared test fixture is a bare `dynamic_cast<GroupRequestParam*>` on `event.GetObjectArgument()`. Every caller immediately writes `->succeeded`, `->Groups()` or `->Group()`. The locked-store tests are exactly where the component is expected to answer some requests with a result record, since `Failure(*refused)` reads "5000000 Internal Server Error". So a create or move that unexpectedly meets a lock turns the cast into null and takes the process down. That also loses the useful text `Failure` could have given.

I want the fix in the fixture, not scattered null checks in each test. First, `Answer` itself reports when the cast fails: `ADD_FAILURE() << "answered " << Failure(event)` and then return null. A test that forgets to check still sees a named failure before anything else happens. Second, I add a `Succeeded(Event&)` helper that returns false on null and otherwise returns `succeeded`. Most call sites only want that boolean, so `ASSERT_TRUE(Succeeded(*CreateGroup(...)))` reads naturally. A wrong answer then produces two messages: the ADD_FAILURE text and the assertion. That redundancy is fine. I considered making `Answer` assert, but `ASSERT_*` only works in void functions, and `Answer` returns a pointer.

Call sites that need the record's contents rather than a flag get the pointer into a local, then `ASSERT_NE(answer, nullptr)`, then the read. This applies to the reader-not-held-up check in `EveryChangeThatMeetsAWriteLockAnswersAStoreFailureInBoundedTime`, which reads `Groups()->size()`. It also applies to the `createdTime` check in the requests suite. ASSERT there stops the test before the dereference. Inside the existing ASSERT_TRUE sites the early return is kept. Sites that used EXPECT_TRUE now fall through safely on a wrong answer, which they did not before.

All users of the old pattern change together. That covers the locked-store file, the group requests tests including the `Move` helper in their fixture, and the concurrency test's `WithinSeconds` block. Since the fixture header changes anyway, its includes probably get reordered to the new `doubles/` paths at the same time; that ordering is mechanical. `Failure` is a static helper in the same class. It is declared after `Answer`, which is fine inside a class body.

What the tests should pin down is unchanged behaviour on success: every existing assertion still passes when the component answers with the request record. On a result-record answer, the test should report a failure naming the code and message instead of crashing. The requests suite gains a check on ordering as well. It records what is stored at each notification put and verifies that removed channels are announced while their emptied groups are still in the store. That test relies on the same helpers and exact row strings.